The plate element's results tables (displacements, reactions, stresses) build their column formats straight from the whole-digit preference with no clamping. The "Node" column adds four digits to that preference, so a very large setting can overflow the integer sum. The plane model already clamps the preference first, so the two element types can disagree. The plate also works out support reactions with its own inline sum over the stiffness rows, duplicating logic other elements need. I want every element type to share the same formats and the same reaction calculation, so results look and behave alike.

Today each of `Deplacements`, `Reactions` and `Contraintes` in `FlexPlaque` calls `MadeFormatCol` itself with `Module1::prefNbDigitEntier` as given. `Reactions` also uses `ent + 4` for the node column. That sum is taken before any clamping, so an extreme preference overflows there. `PlaneModel::InitEntete` instead goes through `Module1::ClampDigitEntier` first. The plate tables are the odd ones out, and the same four format strings are spelled out by hand in several places.

The reaction loop in `FlexPlaque::Reactions` reads the node from `cREAC`, finds its equation number in `cIVK`, and, for a negative number within `cVKR`'s rows, starts from `-FindFext` and adds the product of `cUNO` with that row of `cVKR`. The logic is sound, but it belongs to the element base, not to the plate. Its guards are also a little loose: it never checks that `cIVK` has a column before reading column 1, and it leans on the loop bound for `d`.

The shared table-building helpers in `core/TableBuild.h` now cover this. `CurrentFormats()` returns a `ColumnFormats` with `head`, `number` and `value` strings, and it clamps the whole digits before adding four. `ElemFin` gains `SupportReaction` and `FillReactions`, built on small bounded lookups for the equation and solution entries.

So the plate methods keep only what is theirs: the table size, `quoi`, the headings with units, and the column widths. `Deplacements` and `Contraintes` take `f.head` and `f.value`. `Reactions` takes `f.number` for the node column and hands the rows to `FillReactions(t, NREAC)`. With the inline loop gone, `<algorithm>` and `<cstdint>` are no longer needed here and the `using Module1::MadeFormatCol` lines go too. I considered a local helper inside the plate file for the formats. I rejected it because it would leave the plane model and the plate still deciding the clamping separately, which is the inconsistency I want gone.

I need to be sure the shared reaction sum matches the old one. It loops `q` up to the smaller of `uno.NbLignes` and `vkr.NbColonnes`, and to zero when `uno` has no column. That is the same bound as before, and it sums in the same increasing order, so the floating-point results should not shift. The base version adds checks: a node outside `1..NNT` or a dof outside `1..NDLN` gives 0, and so does an empty `cIVK`. In those cases the old code could read out of range or already returned 0. The filling of the reactions table itself is only partly visible to me, so I still need to confirm that `FillReactions` writes the node to column 1 and the reaction for dof `d` to column `d + 1`, as the inline code did.

Tests should pin several things. Reactions on a small solved plate must be identical before and after, for both a loaded and an unloaded support. A support listed on a node number beyond `NNT`, or a model edited after its calculation, must give zero reactions rather than fail. With an extreme whole-digit preference, building all three plate tables must not overflow, and the "Node" column must get the clamped width plus four. Under ordinary preferences the head and value formats of the plate tables must match what the plane model uses.